The home screen has no way to browse OneDrive. Users need to open a OneDrive browser from it, starting at the folder they are in. When they are uploading to the cloud, the files they picked should go along so they can be uploaded there.

HomeVC already pushes other screens onto its navigation controller. openSetting is one example, and it builds its controller and pushes it only if both the controller and the navigation exist. Nothing opens the OneDrive item browser yet. I want a method that creates an ODXItemCollectionViewController, gives it the current path, and pushes it animated. Building it directly with make_shared seems simpler than the lookup-by-name that settings uses, and it means the OneDrive header has to be included here. The method also needs a declaration in the header, and the button or menu action has to be wired to it. Both still need a check.

Upload mode is the edge case. When isUploadCloud is set, the browser should get its own UploadList built from the arrTemp range. It gets a copy, not a shared reference, so later changes to arrTemp do not affect it. When the flag is off, arrUpload stays as it was by default. If there is no navigation controller, nothing is pushed. A test should check that currentPath is passed on, and that arrUpload holds arrTemp's items only while uploading.